A PNG whose header declares a picture too large for our bitmap is not reported as too large when it comes with only a few bytes of data. For example, a 30000 × 30000 RGBA header is refused with an unexpected-end error. The size limit is only enforced later, when the image data is allocated. The reader should recognise an oversized picture as soon as it reads the header and raise the size-exceeded error. A header that is within limits but backed by too little data should still fail as an unexpected end.

Today `TChunkIHDR::LoadFromStream` rejects a zero side or a side above `gfx::TBitmap::MaxSide` with `EPNGSizeExceeds`. It then checks the rows' inflated size against what is left in the stream. The real byte budget is only checked later, in `PrepareImageData`: the stride times height against `MaxPixelBytes`, and the width times height for the alpha plane. So a 30000 × 30000 colour-type-6 header passes the side test but trips the remaining-stream test first. The caller sees an unexpected end, not the size error the picture actually deserves.

I'll move the budget check into its own const method, `CheckImageSize`, which raises `EPngInvalidIHDR` for an impossible colour type and depth pair and `EPNGSizeExceeds` past the bitmap limits. `LoadFromStream` calls it right after the interlace method is stored and before the inflate check. `PrepareImageData` calls it too, so a caller who sets the fields directly still gets the same guard. Keeping the limits in one place avoids a second copy of the arithmetic in the header code. The early side test then only needs to bound each side to 0xFFFF, which keeps `Width`/`Height` small before the stride and area products are taken. It no longer mirrors `MaxSide`; I still need to confirm the shared check covers any per-side limit the bitmap itself imposes.

The ordering matters, since whichever test runs first decides which error a hostile file gets. The tests should pin this down: a 30000 × 30000 RGBA header and a 32768 × 32768 grey-alpha header must both raise `EPNGSizeExceeds`. An 8000 × 8000 greyscale header followed by the same tiny IDAT must still raise `EPngUnexpectedEnd`.